The recovery file only protects typed text. If I rename a tab, change a font, set an alarm, add or delete a tab, or change the scroll type or the backup option, and the program then crashes, those changes are gone. Any change that a save would write should reach the recovery file.

There is a second problem. When saving fails at quit and I choose to quit without saving, the program assumes the recovery file holds my work. If writing the recovery file also failed, my changes are silently lost. In that case I should be warned and asked again before quitting.

Today the only thing that calls `m_recovery->noteChange()` is the `textChanged` handler of each content box, guarded by `m_filling`. Every other change to saved data goes unnoticed by the recovery timer. That covers the tab records, the default font, `setScrlType`, `ApplyScrlType` and `setMakeBackup` (which is still an inline assignment). In `Form_Unload`, choice 1 calls `m_recovery->flush()`, drops its boolean result and breaks out regardless. A failed recovery write therefore leads straight to a quit that loses data.

I could add a `noteChange` call to each UI handler that edits a record. That would miss paths I forget, and it spreads knowledge of the recovery file across the form. The cleaner place is where the data itself changes. `TabSet` gets a change listener, and each `clsTabCont` setter reports to the tab set when its value actually changes, as do `append`, `truncate` and the default font. frmMain installs that listener in its constructor. The options frmMain owns report the same way, and each setter returns early when the value is unchanged so that redundant assignments do not schedule writes.

The catch is start-up. `Form_Load` reads the files, and the offer to restore probably goes through these same setters. Those assignments are not user changes and must not trigger a recovery write that could overwrite the file just being offered. So all reports go through a private `frmMain::noteChange` that ignores them until `Form_Load` has finished. `m_loaded` is set as the last step, after `offerRestore`, `reportMissedAlarms` and `DispStatus`. The content-box handler switches to that same helper and keeps its `m_filling` check. `ApplyScrlType` is restructured to return early when the type matches, then update the boxes, store the type and report the change. The recovery file's own format and its flush semantics, which now also cover a previous failed write, are handled on its side. I still need to check that `restore` and `parse` carry the new option fields.

For unload, choice 1 breaks only when `flush()` returns true. When the flush fails, a second question explains that the changes could not be written to the recovery file either and offers to save again, to discard the changes and quit, or to stay. Only an explicit discard then breaks the loop. The existing `choice != 0` test sends "stay" back as false and "save again" round the loop.

Tests should check several things. Each setter reports a change only when the value actually changes. Nothing is reported before load completes. Scroll type and the backup flag schedule a write. When both the save and the flush fail, the second question appears and its answers lead to retry, quit or cancel.